Trashing and restoring files whose names are not valid UTF-8 does not work reliably. Such names are converted lossily, so the trash code may fail to find the item or its info file, or may write an original path that points to a different name. Items moved into a volume's own Trash folder also record an absolute original path. If the disk is mounted somewhere else later, they cannot be restored to the right place. Trash handling should keep every byte of a name intact. On a volume, it should record and read back the original location relative to the volume's top folder.

Today every path in the trash code passes through QFile::encodeName or QFile::decodeName before reaching lstat, mkdir, renameat2 or open. That conversion goes through the locale codec. A name containing bytes that are not valid UTF-8 does not survive the trip: decoding replaces the bad bytes, and encoding the result yields a different byte string. The system call then asks about a file that does not exist. The info record has the same problem. Its Path= line comes from QUrl::toPercentEncoding on the QString, which percent-encodes the QString's UTF-8 form and not the bytes on disk. So even a successful move leaves a record naming the wrong file.

The fix is a single reversible mapping between on-disk bytes and QString, used everywhere the trash code talks to the kernel. Other parts of the project (the space scan, file removal, the trash listing) are moving to the same helper, so the conversion behaves the same throughout. For the record, I percent-encode the encoded bytes instead of the QString, which keeps the raw bytes exactly as the spec expects.

One place cannot simply use the new encoding: QStorageInfo, which converts names itself and lossily. Calling it on a folder with raw bytes in its name could resolve the wrong mount or none. trashFolderFor has already compared the item's device with the trash's, so I only need the mount root. I walk up from the item's folder to the nearest ancestor whose name has no raw bytes, stopping at "/", and ask QStorageInfo about that. A mount point whose own name contains such bytes would still be misjudged, but that is rare, and I will say so in a comment.

For volume trash, the spec wants Path= relative to the volume's top folder. I need a way to recognise a per-user volume trash and find its top folder: ".Trash-<uid>" directly under the top folder, or "<uid>" inside a ".Trash" folder under it. The home trash and anything else give an empty result, so the recorded path stays absolute. There are three cases when writing. If the top folder is "/", I drop the leading slash. If the item lies under the top folder, I strip the top folder and the slash after it. If the item is somehow outside it, I keep the absolute path. Reading reverses this. An absolute value is returned as is. A relative one is joined to the top folder, and I take care with "/" and with trailing slashes so I never produce "//". An empty or missing value yields nothing. Restore code that currently reads Path= itself probably needs to move to this parser, and that still needs a look.

parseDeletionDate scans for a literal "DeletionDate=" prefix inside the "[Trash Info]" group. Rather than copy that loop for Path, I pull out a small lookup of a key's value in that group. It matches only when the key is followed immediately by '=', so "Path" does not pick up "PathSomething=". The value is trimmed, and date parsing stays the same otherwise.

Tests should check several things. A name with non-UTF-8 bytes should trash and leave a record whose decoded Path matches the original bytes. The original path should parse correctly from absolute and relative records, including a top folder of "/" and one with a trailing slash, and an empty Path should give nothing. The top folder should be identified correctly for ".Trash-<uid>", for ".Trash/<uid>", for the home trash, and for an unrelated folder. Finally, the key lookup should reject a longer key that shares the prefix.